Today, whenever the engine deletes a file during a scan or drive clean, the file is gone for good. Nothing records why it went, and a file the user trusts is deleted like any other. Registry values the engine sets or deletes are also simply overwritten, with no record of what they held. A false positive or an unwanted repair cannot be undone. Before any real deletion, a copy of the file should be kept along with the reason, such as which scan or which virus. Files the user trusts should be left alone. Registry values should be recorded before they change, so the user can see the history and restore things.

Every file deletion in the engine goes through RemoveOrScheduleFile. It clears the attributes, then deletes the file or schedules it for deletion at restart. In report-only mode it only counts. The registry helpers DeleteRegistryValue, WriteRegistryString and WriteRegistryDword write straight through once Attempt() allows it. None of these paths keeps the old content, and none knows why it is being called. So this single door is where a copy must be taken. Registry changes made directly elsewhere, such as the USB policy setters and the debugger hijack removal, need their own recording calls.

The simplest route would be to pass a reason and a quarantine object into every deletion call. That would thread new parameters through every scan, cleaner and repair routine. Instead I plan a small abstract keeper interface with two methods. Allows decides whether a path may go. Keep copies the file along with a reason. The app installs the keeper, so core never depends on the quarantine store. The reason comes from a scoped global. A RAII object sets it and puts back the previous value on destruction, so nested scopes behave. The scan ports and the drive-arrival handler wrap their calls in such a scope. For registry values I need the key's root and path, so RegistryKey gains Root() and Path() accessors. I build a readable name like "HKLM\Software\X\Name" from RootShortName.

Order inside RemoveOrScheduleFile matters. The keeper check comes first, so a trusted file answers false before the report-only bookkeeping and before Attempt(), and is not counted. Keep is called only after Attempt() returns true. A report-only run therefore keeps no copies, and the copy is taken before the attributes are cleared and the file removed. A file that can only be scheduled for deletion at restart still gets copied first. DeleteRegistryValue records only when the value exists and the attempt is real. With no keeper installed, behaviour stays as it is now.

Tests should check these behaviours with a fake keeper. A refused path returns false, leaves the file in place and does not change the tally. An allowed path calls Keep with the current reason before the file disappears. Report-only mode never calls Keep. Nested reason scopes restore the outer reason. The registry writers record the expected description text, for example "Set …\Name to 4".